In the input box tests, the step that resets the application settings and then stores a custom command list for the test set is written out by hand in several places. It appears in the stored-command-list cases, in the refused-action cases and in the screenshot test, and each copy has to get the section switch and the optional stored text right. The step should be written once, so the tests read more plainly and cannot drift apart. What the tests check should not change.

Today each test that needs a known command list calls AppSettings.ResetObject(). When it has something to store, it then sets AppSettings.currentSection to kSet and writes the text under kCustomCommandsKey with SetConfigText. The table-driven tests StoredCommandListsAsRead and RefusedCommandActionsSayWhyAndChangeNothing guard the store with a null check, because some cases mean "nothing stored". The Screenshots test always stores a list, so it leaves the check out. These three copies are the same thing with one variation, and that is ordinary duplication.

I'll put the step in one static helper on the fixture, next to the existing ShowInput and Stored helpers. It takes a possibly-null const char16_t*, always resets the settings, and returns early when the pointer is null. The null check stays explicit inside the helper. A null case must leave a fresh settings object with no section change, so the helper does not fold null into an empty string: an empty stored value may well read differently from an absent key. The Screenshots call passes a non-null literal, so it keeps its current effect of reset, switch section, write. Making the helper static is fine because it only touches globals and fixture constants. A test fixture in the main window tests gets a similar tidy-up, pulling window creation into a helper, so this matches what is happening nearby.

No production code changes and no new test is needed. The existing cases already cover both the null and non-null paths through the helper. If the table-driven loops still pass for their "nothing stored" entries and for the entries with stored lists, the helper behaves as the inline code did.